Pressing "+" to step the selected item calls out to the keyboard for the held modifiers every time, and that is a round trip to the display server on each keypress. When a key starts the command, its own event already says whether Ctrl was down, so that should decide whether the step also copies. Commands started another way should keep asking the keyboard.

Today stepSelected decides copyToo from alsoCopy or from m_s.services.keyboard->heldModifiers() testing Qt::ControlModifier. The comment I'm adding says this query is a display-server round trip, and it happens on every "+". KeyPreview already has the key event in hand, so the cheap fix is to carry the event's modifiers with the command. I'll widen KeyPreview's CommandHandler to pass Qt::KeyboardModifiers. MainCommands::execute gets an optional modifiers argument that defaults to nothing, so the menu actions and other callers stay as they are and still fall back to the keyboard.

Rather than thread the modifiers through run() and every command handler, I'll stash them in a member, m_keyModifiers, for the length of execute. A qScopeGuard resets it so no stale value leaks into a later command. That does not matter for the early return on a busy runner, which leaves before the member is set. Nested or deferred paths such as runOnNamed will probably see whatever execute set, and that still needs a look. Tests should pin that a key event with Ctrl copies without consulting the keyboard service, and that a non-key command still queries it.